Two supervisor behaviours need fixing. First, when a monitor thread cannot be created, the run still ends with a success code. The log also says that monitor was started when it never was. The run should report failure and log no start line for that monitor. Second, a stop that arrives while a monitor is restarting its service should not cut the restart short, however long the service's stop takes. The service should end up running again, and the restart should be logged before the supervisor's final stopped line.

Today `TSrvManThread::Start` logs "start thread #N of [name]" before it asks `watchdog.threads.Create` for a thread. When creation fails, the announcement for a monitor that never ran is already in the log. I'm moving that log line so it comes after creation succeeds and before `Run`. That keeps the announcement ahead of the monitor's own lines. On failure, `gandry::Run` returns 0, so a caller cannot tell a failed start from a clean stop. The run needs a distinct failure result, `kRunFailed`. The service control path should probably turn it into a service-specific exit code when it reports stopped. `RunningMonitors` must still drop back to 0.

The harder part is a stop during a restart. When the supervisor raises `StopFlag`, it probably waits only a bounded time for monitors. A service that sits in stop pending for a long while (wait hint and progress each poll) could then be left stopped by an abandoned restart. I'm adding an `in_restart_` flag to the monitor. The monitor sets it before checking `Terminated()`, and the supervisor reads the two the other way round. So either the monitor sees the terminate request and skips the restart, or the supervisor sees the restart and waits for it to finish. Bumping a single timeout would not do, because the stop can legitimately take longer than any fixed bound.

The existing failure test should expect the failure code and no "start thread #2 of [b]" line. A new test should raise the stop a second into a restart whose stop pending lasts 90 polls. It should assert that the service is running, that "Service [svc] successfully restarted." appears, that the last line is "Self service was successfully stopped.", and that no monitors remain.